The form constructors build every widget by hand. Each one gets a `new` with a parent, a separate `setObjectName` call that repeats the member's name as a string, and often a separate `SetDesignText` call for its caption. In the text-hashing form, the settings dialog, the save-log dialog and the compare-files form, these three lines come back again and again. It is easy to get the object name wrong, or to forget the caption, which breaks design-text lookup and translation. I want each widget's creation, name and default caption set in one short statement. The resulting widgets, names and captions must not change.

Right now the TFormText constructor creates BitBtnHash, GroupBoxEncoding, the three encoding radio buttons and MemoText one at a time. For each, it allocates the widget with an explicit parent, calls setObjectName with Str("..."), and where a caption exists calls SetDesignText(this, widget, Str("Caption"), text). The settings form has its own MakeCheck lambda for the same job, and it sets every caption in a separate block much further down. So the same idea is written three or four ways across the forms. Each variant carries a risk that the string name drifts from the member it belongs to.

I want one templated helper on the TSorvikForm base, probably a member template. It would take a reference to the member pointer, the parent, a `const char*` object name and an optional caption. It deduces the widget type from the pointer, creates the widget with that parent, sets the object name, and calls SetDesignText with the "Caption" key when a caption is given. I prefer this to a macro that stringifies the member name: a macro would tie object names to identifiers forever and is harder to read. Taking the pointer by reference keeps each call site to one statement, and the existing follow-up calls like setIcon and setAutoDefault stay as they are.

Some edge cases need care. GroupBoxEncoding has to exist before the radio buttons that use it as parent, so the call order stays the same. BitBtnHash still gets its caption through a separate SetDesignText call after the icon; I leave that alone rather than fold it in, so its ordering relative to setIcon doesn't change. MemoText has no caption, so the helper must skip SetDesignText when none is passed, and not register an empty one. In the settings dialog, moving the captions earlier changes the order in which SetDesignText runs. That should be harmless if SetDesignText only stores design text and applies it, but I need to check that nothing depends on the window caption being registered first.

Besides this form, I'll convert the settings, save-log and compare-files forms, drop MakeCheck, and add the helper to the base class. A test should construct each form and check, with findChild by name, that every widget still exists with the right type, parent, objectName and caption text. For example, RB_EncodingUTF8 should be a child of GroupBoxEncoding, still checked by default, and labelled "UTF-8". The test should also check that MemoText gets no design-text entry.